When a query source is converted with the progress window, the reader counts the query's rows with a separate count statement before the first row is read, so nothing appears until that count finishes. The rows should start flowing at once, with the total filled in when the count is done. A row range still needs the total before its first row.

Today TUniDBReader::Open opens the statement and then, for a query source, either sets RecordCountField to -1 when CountQueryRows is off or calls CalcRecordCount. That runs a blocking "select count(*) from (...)" before reading begins, so on a slow query the window waits through the whole query once before the first row. I want a second mode: when CountQueryRowsBeside is set along with CountQueryRows, Open leaves RecordCount at -1 and starts a TSqliteRowCounter on the connection with the statement text. TakeCountedRows then polls it and returns false while it is still running. When the count is done, it stores the result, capped at INT_MAX, and drops the counter. A negative result means the count failed: RecordCount stays -1, and the count SQL and error go to the debug log. That is why TSqliteQuery::CountSql becomes a static helper.

The counter has to stop when the reader closes, and again when it reopens, so both Close and the start of Open reset it. The converter polls once per Next and clears its pointer after one hit. A test should show that rows arrive before the count does, and that the total appears afterwards. It should also cover a failing count leaving the total unknown, and Close while the count is still running.